Arrow-key nudges of the selected canvas component move it directly, so they cannot be undone. Nudges should go into the gallery's undo history. A run of arrow presses on the same component should undo as a single "Nudge" step, not one step per keypress.

Right now NudgeKeyFilter::handle checks that the canvas has focus on a StyledComponent and then calls selected->nudge(dx, dy). That bypasses the gallery's EditHistory entirely, so nothing is recorded. The settings panels are being moved onto history()->setBounds and assign. Nudges should take the same route, using setBounds with the component's bounds translated by dx and dy and the label "Nudge". One caveat: I need to check whether nudge did anything that translated bounds alone would skip.

Recording every keypress would flood the history. So I keep a series id: I remember the last nudged object in a QPointer and call newSeries() when the selection changes or no series has been started yet. The QPointer also covers a deleted component, since it becomes null and won't match the new selection. Probably typing elsewhere should end a series too; that needs a look. A test should check that several arrow presses on one component undo in one step, and that switching components starts a new step.